The installer always reads the product catalogue from one fixed place, with no way to name another catalogue file. Nothing stops two installers from writing into the same destination folder at the same time. I want a catalogue chosen on the command line to be honoured by every part of the run. A bad catalogue should stop the installer at once with a clear message, and with a distinct usage exit code when the user supplied it. The destination folder should be claimed before it is examined and held until the run ends. A folder already in use should end the run with its own exit status, and the user should be able to choose to wait for it instead.

Today `fillModel` builds the offered-product list by asking a fresh `install::productidentifier::ProductIdentifier` for its catalogue. `FolderRepositoryAdapter` is built from `packagesRoot` alone, and `createWorkflowConfiguration` receives only the handler, so each part probably finds the catalogue its own way. To let the user point at a different catalogue, I want one decision, taken once, that every consumer shares. I will resolve the catalogue right after `packagesRoot` is known, from `options_.catalogue` and `packagesRoot`. The same object then goes to `fillModel`, to the repository adapter, and to the workflow configuration through a components wrapper. The include of `ProductIdentifier` can then go. I will also log which catalogue file was picked, because runs will otherwise be hard to diagnose.

An unusable catalogue has to stop the run before any model is built or the archive reader thread starts. I will print "The installer cannot start: …", the same wording `fillModel` failures already use. The exit status depends on where the catalogue came from. If the user named it, that is a usage mistake and the run exits with 2. If the default one is broken, it is an ordinary failure and exits with `kExitFailure`. The error type therefore has to report whether the catalogue was given by the user.

The folder lock is the harder part. The claim has to come after the user's folder answer is in the model but before `FolderSelectionGate::processData` looks into the folder. Otherwise another installer could change the folder between the check and the claim. I could put the claim inside the gate, but the gate is shared workflow code and should not know about this process's lock or its console. `WorkflowRunner::runStep` already has the right moment, between `supplyAnswers`/`setAsDataAvailable` and `processData`. So I will add an optional `beforeProcessing` callback to `RunSettings`. When it returns false the step ends as a new `StepEnd::Stopped`, and `run` maps that to a new `RunEnd::StoppedBeforeProcessing`. The application supplies the callback. It does nothing for any gate other than `FolderSelectionGate`, and nothing while `getUserInputFolder()` is empty. Otherwise it asks the claim object to take the folder. The claim object lives in `run()`'s scope, so it is held until the run is over, through installation.

When the run stops this way, I print the claim's reason to `err_` and set the exit status from the last outcome. A folder held by another installer exits with 3. An interrupt during a wait exits with `kExitInterrupted` (130). Anything else exits with `kExitFailure`. The claim object gets `options_.waitLock` so it can wait rather than give up, and it gets `people` so it can tell the user that it is waiting.

There are edge cases. The folder step may be processed again after an acknowledged warning, up to `maxWarningsPerStep`, which runs the callback again. The claim must accept a second claim of the folder it already holds, and it should probably release the old folder if the user picks a new one. I still need to check this in the claim's own code. A dry run stops after the confirmation gate, which is later than the folder step, so it also takes the claim. That seems right, because the dry run's checks look at the folder too.

Tests should pin down three things. First, a runner whose callback returns false ends with `StoppedBeforeProcessing` and never calls `processData` for that gate. Second, an unset callback changes nothing. Third, on the application side, a folder held elsewhere gives exit status 3, a bad user-named catalogue gives 2, and a broken default catalogue gives 1. Fixtures that build `FolderRepositoryAdapter` from a path alone will need the catalogue argument added.